The seed generator writes starting corpora for configuration files, brand profiles, news replies, update information and JPEG banners. It writes nothing for the HTTP request parsing in the news server, which now sits behind a fuzz target of its own. That target starts from nothing and may take a long time to reach full requests and the refusal paths. I want it seeded with real requests, built from the program's own form bodies. The seeds should include requests the server must refuse because a proxy in front of it could read them another way.

The generator has one function per fuzz target. Each builds its inputs from the program's own writers and hands them to `seed(target, name, bytes)`, and `main` calls the functions in turn. The news server's request parsing has moved out of `HttpServer::Connection::read` into a parser of its own (`HttpParse`, from `HttpParser.h`), and that parser is what the fuzz target exercises. Nothing seeds that target yet. I add `httpSeeds` and call it from `main` between `newsSeeds` and `updateSeeds`. I also widen the header comment so it names requests to that server alongside the other corpora.

For the body I build a details request from `news::requestFields`. I then use `HttpClient::makeBoundary` and `HttpClient::formBody`, so the multipart body and boundary follow whatever the client writes today and never drift from a hand-written copy. The head and Content-Length are built around that body with the computed size. A plain GET for an update file gives a second, bodyless shape. I also write a copy of it with bare LF line endings, since the server accepts an empty line after LF with or without a CR.

The target reads its first byte as a selector for how the request arrives: whole, a byte at a time, into a small room, or near the header limit. The exact encoding lives in HttpRequestFuzz.cpp, so the selector bytes I pick (0x07, 0x00, 0x7B, 0x03, 0x86) need to match that file. That is worth a look there before I settle them. I spread the valid POST over three modes so the incremental and bounded paths start from a complete request, not just the whole-buffer path.

The refusal seeds mirror the new server test about requests a proxy could read another way. They cover a folded header line, white space before the colon in Content-Length, two Content-Length lines, and Transfer-Encoding: chunked alongside a Content-Length. Each starts from the same valid head and body, so only the offending header and the missing Connection: Keep-Alive line differ from the valid POST, and the fuzzer mutates from right at the boundary of acceptance. These seeds pin no behaviour on their own. The server test checks that each one is refused, and the fuzzer checks that the parser neither crashes nor disagrees with itself. Since scripts/fuzz.sh runs the generator before the targets, the new folder appears on the next fuzz run without any other change.